The button test fixture can only run work inside a bare trigger click. Tests that need extra event parameters, a form-encoded POST body, or a click that is expected to be refused build their own requests by hand. The fixture should cover these cases so the request code lives in one place.

Right now `InRequest` hooks `TriggerHook.Work`, sends `Click(Trigger)`, and expects the hook to have run. `Click` builds the `HandleEvent` target itself, with `Obj`, `Evt` and `this` in the query string and an XMLHttpRequest header. The encoding test's `ClickWith` repeats all of that and adds two things: extra parameters, and a POST body with a form content type. It also allows an expected refusal. That duplication is what I want to remove.

I will give `InRequest` optional arguments: the extra "name=value&..." parameters, an `InBody` switch, and a `Runs` expectation. It will assert that `ran` equals `Runs`, with a message worded for each case, and it will tolerate an empty `Work`. A private `click` helper will build the query through the shared event-query and event-request helpers. `Click` then becomes a call to `click` with no extra parameters, and `ClickWith` forwards to `InRequest`. The defaults keep existing callers the same. Tests should still pass for query and body forms, for refused clicks, and for mobile "tap" on the "/m" path.